When no base is plugged in, the connect logic keeps scanning for one over and over. It should instead wait for the kernel's device add/remove events, but only where every base it can find reliably announces itself that way. Callers currently have no way to tell whether that holds.

The header declares the enumeration and open/close calls, but it has no way to ask whether a base can turn up silently. Two setups make that possible. One is a replaced HID function table, as the tests install. The other is a simulated serial device named through TALLYO_SERIAL_DEVICE, which is probably a pty that raises no device event. In both cases a caller that sleeps until a kernel event could wait forever. So I'm declaring a small query next to tallyo_station_enumerate that returns 1 only when the system HID functions are in use and the override variable is unset or empty. It returns 0 otherwise.

I put it at the station-library level rather than having the caller inspect the environment itself. The library already knows which HID table is active, so it can give one clear answer. TallyoAPI then creates its device-change watcher only when the answer is 1 and passes the watcher to ConnectBase. A test should cover all the cases: the table replaced or not, and the variable unset, empty, or set to a path. An empty string must count as unset.